The sources no longer match the project's formatting style. Some signatures and conditions are wrapped at a narrow width even though they fit on one line. Some trailing comments are not aligned. A few lambdas and small structs are packed onto lines that the formatter would lay out differently. This file, the trace test, is one of the places that drifts. It should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

In the trace test, the Record struct's trailing comments sit at uneven columns. Inside the test, the `log` helper returns a lambda whose whole body is crammed onto one long line. The "the first S-record" entry opens its lambda on the same line as its label. The other files being reformatted alongside this one join wrapped parameter lists and conditions onto single lines and expand one-line structs. That tells me the project's column limit is wider than the old wrapping assumed. I believe it is wide enough that the lambda one-liner in `log` is still over it, so the formatter breaks that body onto its own lines. In the table, the formatter puts the label on one line and the lambda on the next. For the struct, it only realigns the comment column to the longest declaration.

I am not rewriting anything by hand beyond what the formatter produces. Everything stays the same: the meaning of the predicates, the order of the expected records, Parse, and the comment wording. The risk is an accidental edit to a condition such as `r.bytes.size() > 2` or the `starts_with`/`ends_with` checks. I will compare tokens rather than trust my eyes. No new test is needed. The existing TraceTest cases must still pass unchanged, and running the formatter in check mode over the tree should report nothing left to change. That includes the other sources that probably share the same narrow wrapping and still need a look.